The main window sometimes appears with the wrong outer size or off-centre. Some window managers report the frame they put around the window only after it is mapped, sometimes well after. Whatever frame arrives and whenever it arrives, the window should end up exactly kOuterWidth by kOuterHeight including that frame, centred on the screen's available area, and a size the user chooses should not be undone.

Right now TMainForm::showEvent sets sizedToFrame_ on the first show and queues a single zero-delay timer. That timer reads frameGeometry() minus the client size, shrinks the client by the frame if either difference is positive, and moves the window to the centre of screen()->availableGeometry(). The check runs exactly once. If the window manager has not framed the window by the next event loop pass, the differences are zero, nothing is resized, and the window is centred using a frame it does not yet have. A frame that shows up later, or changes, is never corrected.

I am moving this logic into its own object, TWindowPlacement, which watches the window through an event filter and runs a timer that checks a limited number of times for a late frame. It places the window again whenever the frame margins differ from the last ones it placed for. It also records the client size it last set, so that a different client size means the user resized, and it should not fight that. Other top-level windows can use the same helper with an empty outer size to keep their own size. TMainForm only creates it after resize(kOuterWidth, kOuterHeight), and the showEvent override and sizedToFrame_ go away. Tests should cover CentredPosition for odd and even sizes and for offset available rectangles. They should also check that a frame arriving late triggers a new placement, and that a user resize stops further resizing.